The test helper that reads back PNGs from our image writer parses bytes by hand. It assumes the image header sits at fixed offsets, and it trusts every chunk length and stored-block length it finds. A truncated or malformed file can make it read past the end of its buffer or throw, when it should just fail the check. I want the helper to read the file as a sequence of chunks, take width and height from the header chunk, and return false on any short or malformed input. It should also use the same byte-reading rules as the rest of the game's binary handling.

Right now ReadStoredPng uses a local be32 lambda that indexes the buffer directly. It checks that the file is at least 33 bytes and that byte 1 is 'P', then reads width and height from offsets 16 and 20, which assumes IHDR comes first. The chunk loop runs while p + 8 fits in the buffer, but it never checks the declared length against the bytes left. An oversized IDAT length therefore builds an iterator range past the end of png. The deflate walk has the same gap. It uses at() for the block header bytes, so a short stream throws instead of returning false. It then inserts n bytes from p + 5 without checking that they exist.

I'm moving this helper onto ByteReader from base/binary_io.h, because the writer and the other image tests are being moved onto the shared reader and writer as well. That way the test decodes with the same primitives the game uses, instead of a private copy of the big-endian and little-endian logic. I could patch bounds checks into the index arithmetic, but that keeps a second implementation alive just where we want agreement.

The chunk loop reads a big-endian length and a four-byte type, and it continues only while the length fits in Remaining(). That way a cut-off chunk ends the scan instead of overrunning. I record the body start before looking at the type. For IHDR I read w and h. For IDAT I copy the body. Either way I skip to body + length + 4 to pass the rest of the body and the CRC, so reading the IHDR fields never throws off the position. This assumes IHDR is at least 8 bytes. If IHDR never appears, width and height stay 0, and the pixel loop produces nothing. On the zlib side I skip the two header bytes and return false if they are missing. Then, for each block, I read the head byte and the little-endian n and its complement, rejecting anything that is not a stored block. I grow raw by n and read straight into it, returning false if the data runs short. I read the complement but don't compare it against n. A file that ends without a final block now returns false instead of throwing.

A test should round-trip the encoder's output through this reader and get the same pixels and size back. It should also feed a PNG cut off partway through IDAT and check that the helper returns false without crashing.